Debug log lines are currently built, masking included, even when nobody reads them: the categories emit debug by default and only the file-log hook filters them. Debug output should be off by default unless --debug-log is given or QT_LOGGING_RULES turn a category on. A line that is off should never be built.

Today the categories are declared with the plain Q_LOGGING_CATEGORY, so debug is enabled by default. setDebugLinesInFileLog only stores a flag that the file handler checks. Every qCDebug in lcApi and the other categories therefore evaluates its arguments, including masked JSON previews, and stderr prints them whenever the rules allow. The header comment says exactly that. I want the categories themselves to default to QtInfoMsg, so qCDebug short-circuits and never builds the line. I also want setDebugLinesInFileLog(true) to install a filter rule "vq.*.debug=true", and false to clear it. Setting the rule is better than adding more flag checks at each call site, and QT_LOGGING_RULES from the environment are applied after it and still win for stderr.

To avoid re-parsing the rules, the setter should exchange the atomic and return early when the value is unchanged. The header comment needs rewording to match. A test should unset QT_LOGGING_RULES and then check three things: with the switch off, debug arguments are not evaluated in lcApi or lcUi; with it on, they are; switched off again, they are not. The test also needs its own main so the environment's rules don't mask the default.